The relatives diagram window class keeps growing. It already hands page handling and mouse handling to separate pieces. But the edits it makes to the records from the diagram still live on the window itself: adding a child, parent or spouse from the drop menu, the generation-limit check, moving, deleting and marks. That makes the window hard to read and hard to test in parts. Those record edits should be their own unit, reached through the window. Behaviour must not change: the same zones, the same additions, the same messages and the same selection afterwards.

Today CSubViewRelTree carries the whole add-relative path itself. That covers AddChildFromDiagram, AddParentFromDiagram, AddSpouseFromDiagram, OfferSpouseRecord and LimitPassedByAddition, which now live in a window source file. It also carries the move checks the edit tests call as CanMoveSelected, and a static DropZoneAt that the relatives tests use to confirm which zone a point falls in. The window already follows a pattern for pulling work out. CRelTreePages talks back through IRelTreePagesView, and CRelTreeMouse talks back through IRelTreeMouseView. The record edits are the obvious next slice, and following the same shape keeps the header comment and the design consistent.

I plan to move these members onto a new editor class with its own view interface, and have the window implement that interface. The editor needs the window to select boxes, scroll, rebuild and open its dialogs. So RebuildDiagram and OpenOptions become overrides of that interface and are no longer plain members. Inside the moved code, anything that reached the window's own helpers has to go through the document or the interface instead. For example, LimitPassedByAddition reads m_doc.RowSet() where it used RowSet(). Callers reach the editor through an accessor on the window.

I could make the window forward each old method to the editor. That would leave the tests untouched. But it would keep the window's public surface just as wide, which defeats the point. So the callers change: the tests call m_window->Editor().AddParentFromDiagram and Editor().CanMoveSelected directly. DropZoneAt is needed by both the drag in the mouse code and the editor's zone handling, so a free DiagDropZoneAt fits better than a static on the window. The zone constants such as kZoneChild are still named through CSubViewRelTree in the tests, which probably works through inheritance from the new interface; I need to check that they stay reachable there. The drop-menu ids kDropMenu, kDropCreate and kDropLink leave the window's command namespace. The tests still write diagram_cmd::kDropCreate and kDropLink, so wherever those ids end up has to keep that namespace and be included by the tests. That needs a look.

The edge cases are the ones the tests already cover, and they must come through unchanged. Each drop zone reports its status or its refusal, and Escape ends the drag with nothing added. A new child goes between its siblings and opens its properties. Linking an existing child puts it last and adds no record. An addition past the generation limits adds exactly one record and shows exactly one message. Adding a parent within the limits selects the new husband without asking anything.

Beyond the editor header and the new source files, I have to update the window header's includes, its comment, its base list and its overrides. The build list needs the moved file. The tests only need their calls redirected. The zone assertions should pin down that DiagDropZoneAt agrees with the drag's own hit test. The live-count and message checks should pin down that the moved add paths still announce once and select the right box.